The status page trusts whatever the status helper writes. A sample with impossible figures, such as a negative or NaN percentage, byte counts at the 64-bit maximum, used memory above the total, or a 250 % disk, can replace a good reading and show nonsense. A sample with thousands of cores or disks makes the page draw without limit. A helper that starts but never writes probably leaves the page waiting with no explanation. A helper that writes enormous lines can fill memory.

The page should be robust against a misbehaving helper. An absurd sample should never replace a sound one. With no sound sample yet, it should be shown with "--" in place of each absurd figure. Every list in a sample should be capped. A silent helper should be ended after the query bound, with a sentence saying so and a Try again button that restarts it at once. Over-long lines should end the stream with a stated reason.

The existing tests here cover how the helper starts and stops with the page, for example that it ends when the page is left or the view goes. Nothing pins down what happens when the helper's output is wrong, only when it is missing. The rendering helpers in the status views format whatever the snapshot holds. memory_line, for instance, passes m.used and m.swap_used straight to format_bytes, and battery_status_line pastes time_left into the text unchecked. So an absurd reading reaches the cards as-is.

I want to reject a sample as a whole rather than clamp single figures. If one figure is impossible, the rest of that sample is suspect too, and the last sound sample is a better picture of the machine. The check is therefore on offer_sample: it returns false and keeps the old snapshot, so health_score stays at 88 and cpu_history does not grow. When nothing sound has come yet, keeping nothing is worse than showing something. In that case the sample is accepted and each figure that fails its bound renders as "--". The formatting side needs checks for this: sane_used against a petabyte and against the reported total, free_bytes refusing a free figure above the total, and time_left_text dashing an "H:MM" whose figures are not a plausible clock reading. A figure a sample leaves out takes its default, so a partial sample like just memory.used_percent of 50 must still count as sound. I want that pinned as well, because an over-eager check would reject it.

The edge cases are where wording matters, so each case carries the exact text shown. Case by case:
- A used of 18446744073709551615, or used above total, gives "-- · 0 B swap".
- Absurd swap gives "0 B · -- swap".
- Negative logical_cpu turns only the core count into "--".
- A negative per-core value leaves the cpu value at "0".
- A disk with purgeable space beyond its total shows "--" as its number.
- A used_percent of 250 leaves the fraction at "0".
- A negative read rate gives "Read --" while write still says "<1 KB/s".
- A cycle_count of -1 leaves the cycles text empty rather than dashed.

In every case memory_history must not take a NaN, since a NaN would break the graph.

For size, the snapshot lists are cut to MAX_CORE_BARS, MAX_DISKS, MAX_INTERFACES, MAX_BATTERIES and MAX_TOP_PROCESSES. I cap by popping from the back instead of resizing or assigning. The records hold ordered JSON, which cannot be assigned, and popping keeps the first entries. The test feeds 5000 cores and 1000 of each other list. It checks the snapshot sizes and also that the cpu card's cores list is no longer than the cap.

The silent helper case uses a fake status-go that records its pid and sleeps, with QUERY_BOUND overridden to 300ms. The test checks several things: canRetry turns true, the waiting text reads "The status helper timed out after 1 s without a reading.", and the helper process is really gone. It also checks that no retry happens by itself, even after moving the clock 60 s and drawing again. retryStream must clear canRetry, restore "Reading sensors…", and reach a sample from a rewritten script. A matching page-level test clicks the status-retry button.

Flooding has two sides. Lines of about 40 KB, from 20000 cores, must still parse and arrive capped at MAX_CORE_BARS. Lines from 200000 cores are past the line bound, so the stream must end with "bad status sample: line longer than 262144 bytes" and watching must go false. I need cmath and limits for isnan and the infinity and NaN values. A small good_sample and a card_text helper keep the cases readable.